When transmitting through an SDR device, the device stream starts before any samples are ready. It can run dry at once and lose samples at startup. Users want a lead-in buffer of samples before the stream starts, about 100 ms by default. They also want to set its length, or turn it off, from the command line as `--prime MS`.

The command-line parser already takes device options like `--gain`, `--channel` and `--antenna`, but nothing governs how much output exists before the device stream begins. The config is to gain a `prime_ms` field defaulting to 100. The device opener will turn it into a sample count by multiplying by 1e-3 and the sample rate, and hand that to the Soapy sink settings. I'll parse `--prime` with `take_number` bounded 0 to 10000. I'll use `value_or(100.0)` so an absent value keeps the default. Zero is a real choice: it means start before the first sample, as today. I'm taking milliseconds rather than raw samples so the option doesn't depend on the sample rate.

The help text changes in two places: the `kLongOptionsHelp` table and the expected-help string in the tests, which must match exactly. A test should check parsing: a value is taken, 0 is accepted, and values outside the range are rejected by `take_number`. It should also check the help output.